Building named binds for a statement with many parameters gets slow as the count grows. Once a statement passes the short-scan threshold, each new name costs time proportional to the names already there, so a wide insert or a large parameter list takes quadratic work. Adding and finding binds should stay cheap at any size, still matching names without regard to case and keeping them in the order given. Callers that know the count beforehand should be able to set aside room up front.

Up to kScanned binds, indexOf does a linear case-insensitive scan, and that part is fine. Past that, byName_ is a vector of indexes kept sorted by CaseInsensitiveLess. Crossing the threshold sorts it once, and each later bind is placed with lower_bound and a vector insert that shifts everything after it, so adding n names costs O(n²). I want to replace the sorted vector with an unordered_map keyed by the name in upper case, probably using the upperAscii helper from text.h. That gives constant average cost to add and find, and it is simpler than a better ordered structure. I need to check that upperAscii folds exactly the characters that CaseInsensitiveLess::equal treats as equal. Otherwise the map and the short scan would disagree about which names match.

The present code reserves before appending, so nothing can fail once the bind is in. A map emplace can throw after emplace_back, so I wrap the indexing in a try block. On failure I pop the bind, and if this was the bulk build at kScanned + 1, I clear the partly filled map. I also want a reserve on Binds that forwards to binds_. TParams::binds can then size it from items_. loadCsv can build one Binds outside its row loop instead of a new one per record, which probably means the name index is built once and reused across rows. Tests should cover lookups just below and above the threshold, mixed-case names such as ":a" against "A", and insertion order kept past kScanned.